The worker test bench can only be built from a plain list of products. Tests that need a full bench configuration, such as a Type-C station with its power-control device, have no way to set one up. The bench's pre-pass preparation also counts that power-control device as a port. Relink tests also need a clean way to model products that never come back after reset, or come back unidentified.

Right now WorkerBench takes a vector of sim::ProductConfig and hands it straight to HookedBench, so every test runs with a default system configuration. Prepare() enumerates devices, identifies each one's chip type, and marks every nonzero type as present. Because of that, a Type-C layout, where ChipType 6 is the power-control device, would have that device counted as a port. Prepare() also never resets PassState::FirstChipTypeRev. A fixture that is reused, or state left over from enumeration, could leak into a later pass, so I clear it at the start.

I'll add a constructor that takes a sim::BenchConfig and make the product-list constructor delegate to it. It builds a BenchConfig from a default SystemConfig, the moved products, and empty values for the other fields. That way existing callers keep working and there is only one construction path. Prepare() gets a typeC flag that defaults to false, so current tests still count every identified device. When the flag is true, ChipType 6 is skipped like type 0. The relink tests should stop faking "never back" with a huge reset delay and use the bench's after-reset mode instead. A new test should pin down that a product which comes back unidentified is online but not found again: the relink fails with fail at 1, foundAgain is 0, and chipType is 0.